The engine is about to take some sums in a different order than a sum from scratch. Examples are summing array by array, or rescaling from the parts of the last sum after a gain change. Tests that compare levels with exact equality would then fail on rounding differences. Those tests need a comparison that tolerates rounding and still catches real differences.

Today the test helpers give `levels`, which returns the dB values of a result, and `fromScratch`, which sums a set straight from its arrivals. Tests compare the two with `==` or `!=`. That includes the wait loops in the facade and stress tests. The engine is gaining a path that keeps sums in parts per array and rescales them when only gains change. Floating-point addition in another order does not give bit-identical results, so exact equality becomes wrong even where the engine is correct.

I am declaring a helper next to `levels` and `fromScratch` that treats two sets of levels as the same when they have equal length and each pair lies within 1e-9 relative of the larger magnitude. A size mismatch must fail. An absolute tolerance would be off for dB values of very different scale, and a relative bound of 1e-9 still catches any real error. I am writing the test as `!(diff <= tol)` so that a NaN counts as a difference. Every exact comparison of levels against expected ones in the tests and in the waits then switches to this helper.